The function that patches the preview image has grown into one long routine. It copies the pattern data, writes the name table and attribute bytes, fills the palette area and stores the header parameters, all in a single body that shares several loose locals. That makes it hard to read, review or change one step without checking the others. I want it reorganised so each of these steps can be read and reasoned about on its own. The bytes it writes into the image must stay exactly the same for every picture.

Today PatchPreviewImage does everything inline. It checks that the image is kPreviewImageSize, runs CheckPreviewFits and computes a PreviewLayout. It then pulls l.p and l.a into locals p and a, derives blockW, blockH and tilesPerCode from the layout geometry, and copies blocks.pgt to the start of the image. Next it walks every tile to write name-table bytes at p, packs attributes four-by-four into bytes starting at a, runs the palette loop, and finally writes the kParams bytes. The tile maths, the attribute packing and the palette mapping are separate concerns, but they all share one scope. So a reader has to hold all of those locals in mind just to see which step touches which part of the image.

I'll split the body into two file-local helpers inside an anonymous namespace. One writes the name table and attributes, taking the image, the layout and the block data. The other writes the palettes and needs only the image and the block data, because it never reads the layout. PatchPreviewImage stays the only public entry point. It keeps the size and fit checks, the pgt copy and the parameter bytes, and it calls the two helpers in the same order as before. I'm not splitting out the pgt copy: it's a single std::copy, and pulling it out would hide more than it shows. I'm also not passing p and a as separate arguments. Passing the PreviewLayout keeps each helper's signature small and ties p and a to where they came from.

Once the p and a locals are gone, every use becomes l.p or l.a. The tile loop and the attribute start use them, and so do kParams+0 and kParams+3 at the end. blockW, blockH and tilesPerCode move into the tile helper, their only user. In the outer function, blocks becomes picture.blocks. header stays, because the parameter bytes still read width, height and colourSpace from it. The comment about sub-tiles lying left to right, then top to bottom, moves up to describe the tile helper. The palette helper gets a short note on its mapping: pen (v & 3) + 4a + 32 (v >> 2) of the 12-bit palette holds slot v of palette a.

The order of writes matters. The pgt copy must happen before the tile and palette writes, and those must happen before the parameter bytes. I keep that order, so later writes still overwrite earlier ones in any region where they might overlap. The early returns stay ahead of any write, so a failed size or fit check still leaves the image untouched. The attribute lambda's rule of treating cells where CellOfTile is negative as attribute 0 moves with the loop unchanged. So does the palette lambda's use of 0xFFFF when 2 * i + 1 is not below pal.size(). configIndex is still a parameter of PatchPreviewImage, and its handling in the unchanged tail is not affected.

Nothing outside this file should need to change, since the public signature stays the same. The helpers are in an anonymous namespace and can't clash with other names. I should still grep the project for any other code that relies on this routine's internals or declares similar names. If another file already has a PatchTiles or PatchPalettes in the same namespace, overload resolution could get confusing.

The test to rely on is a byte-for-byte comparison. For a few representative pictures, the patched image should be identical before and after the change. I'd include one whose layout has cells with negative CellOfTile and one with a short pal vector, so the default attribute and the 0xFFFF fallback are both exercised. Existing tests on PatchPreviewImage failure paths, such as the wrong image size and a picture that doesn't fit, should pass untouched.